The console layer covers handles, modes, the control handler and the screen buffer, but it has no way to read the input queue. Code that needs keystrokes or mouse clicks cannot look at pending events, cannot take them off the queue, and cannot wait for input with a timeout, so it has to drop down to raw Win32 calls. That breaks the platform boundary and cannot be run against the simulated console in tests. The layer should offer peeking, reading and waiting on console input. Key and mouse events should come back in the layer's own types, and other record kinds should be marked as ignorable.

The console header covers the screen buffer: cells, scrolling, filling, and cursor position and shape. All of it goes through the platform's own types such as Coord, SmallRect and CharInfo, and the implementation converts those to and from the Win32 structs. Nothing covers the input side, so the program cannot reach INPUT_RECORD, PeekConsoleInputA, ReadConsoleInputA or a wait on the input handle without including windows.h. I want the same pattern for input: plain structs in the header and conversion in the implementation.

For the types I define KeyRecord, holding keyDown, the character byte, the scan code and the control-key state, and MouseRecord, holding the cell, button state, event flags and control-key state. InputRecord carries a kind plus both payloads. I am not using a union, because a flat struct is easier for the simulated console to build and for tests to compare. Focus, menu and buffer-size records all collapse into kOther, since the program reads nothing from them. Any code that walks the queue still has to be able to skip them. The control-key and mouse-flag constants get their Win32 numeric values so that the conversion is a direct copy. Peek and Read share a templated helper that allocates a temporary INPUT_RECORD vector, calls the given function, and converts up to the count returned. On failure it sets count to 0, so callers never read leftover entries.

The wait has one edge case. INVALID_HANDLE_VALUE doubles as the current-process pseudo-handle, so WaitForSingleObject on it would never return. I reject the null and invalid handles up front with ERROR_INVALID_HANDLE and return kFailed. WAIT_OBJECT_0 maps to kReady, WAIT_TIMEOUT to kTimeout, and anything else to kFailed. The header comment also says that a hung-up terminal reports kFailed, which matters for any non-Windows backend.

The test double needs helpers to queue key presses, mouse records and other records, plus counters for queued input and for waits. Its console never blocks: a wait on an empty queue fails as if the terminal had hung up, so loops end. Tests should pin down several things. Peek leaves the queue size unchanged and Read shrinks it. Capacity caps the count. The key and mouse fields round-trip exactly. Other records come back as kOther. An empty peek returns count 0. A wait on an empty queue returns kFailed and increments the wait counter.